The sources follow no single layout. Some functions and switch cases sit on one line while others are spread out, and comment columns drift. I want this file formatted the same way as the rest of the code base, with no change in behaviour, so later changes show only real edits.

In this file, `workExchange` switches on `exchange.run()` and maps each `ExchangeEnd` value to a `RunEnd` on `outcome.end`. Each case currently packs its label, its assignment and its `break` onto one line. The layout the project is moving to puts each statement on its own line, the same way short one-line functions elsewhere are being expanded. So the case bodies need to be split up: `Done` to `Completed`, `Stopped` to `Stopped`, `NoKeyLeft` to `NoKeyLeft`, each followed by its own `break`.

I keep this to layout only. I could turn the switch into a lookup table or add a `default`, but that would change behaviour under cover of formatting. It would also lose the compiler warning I probably get when a new `ExchangeEnd` value goes unhandled. The lines after the switch, which copy `requests()` and `noKeyReason()` into the outcome, stay as they are. No new test is needed. The existing tests of run outcomes should pass unchanged, which confirms the mapping still holds.